brunsk still does too much work on files that promise far more image than their bytes hold. A bare header claiming 16384 × 16384 can take seconds and, when progressive, hundreds of MiB, and then "succeeds". When brunsk refuses a photo it gives no reason. The bad-input test is also weak. It allows a scan bomb 2 seconds and over a gigabyte. It times by wall clock, so a busy machine can fail it. And it "removes" /dev/zero after use. Failures should be cheap and explained, and the test should check those reasons within tight processor-time and memory limits.

Today the `BoundedTimeAndMemory` case table holds a `resizes` flag, a time limit and a memory limit. `runBrunsk` gives the child a pipe for standard output, leaves standard error alone, and reads from the measuring program's report the status, signal, peak KiB and elapsed milliseconds. That elapsed time is wall clock, so load from other jobs counts against brunsk. The scan bomb entry is allowed 2.0 seconds and 1100 MiB, which only records that the bomb is eventually stopped, not that it costs little. The character-device case passes "/dev/zero" directly, and since the loop ends with `std::filesystem::remove(input)`, it tries to delete a system node.

Brunsk is gaining a one-line "brunsk: reason" on standard error for each failure, with French reasons. Its budget is also tightened so that a file is refused once its bytes cannot pay for the pixels and passes it claims. The test should check both. I replace `resizes` with a `reason` string, where empty means the photo resizes, and compare `m.err` against "brunsk: " + reason + "\n". That means `runBrunsk` has to redirect fd 2 into a second pipe. It drains standard output first and then the error pipe. This is acceptable because the error output is a line or two, well within what a pipe buffers, so the child cannot block on it while the parent waits on standard output. Both ends are closed on each side as usual.

For time, I compare processor seconds instead of elapsed seconds, because processor time is what brunsk's own work costs. The report gets a fifth number, CPU milliseconds. The measuring program probably has to write it, and that needs a look. I keep `m.seconds` for the printed summary line. That line shows the name, file size, wall time, processor time and peak KiB for each case, so the margins can be seen on a real machine.

The new cases cover what the budget must refuse and what it must still allow. Headers alone are extended with a `grey` option, because a grey frame has one component and must skip the luma-sampling tweak. Each is expected to fail with "fichier trop court pour la taille d'image annoncée". `plainGreyOfScans` builds the shortest sound 64-scan grey file. It keeps the DC scan header from a flat `greyOfScans` and replaces the DC data with one zero bit per block. The 16384 × 16384 version must be refused as too short. The 2048 × 4096 version must pass, since it is within the free allowance. The 4096 × 4096 version must fail with the message about passes demanding more than the file pays for. Against false refusals I add a flat 6144 × 6144 baseline 4:2:0 colour file at quality 90, which is about the densest a camera produces and must resize. I also add a 21-megapixel photo cut at 50% and a progressive one cut at 90%, which must still resize because the library fills in the rest. The progressive one gets 200 MiB. Everything else holds to 64 MiB and, except the 2.0 s of many large segments, 1.0 s, and the scan bomb is now expected to be refused as too short before its first scan.

The character device becomes a private node made with `mknod` (major 1, minor 5), with a FIFO as the fallback when the right to make devices is missing. In both cases the expected reason is the same "not a regular file" line, so the fallback does not change the assertion. Before removing anything I assert that the input lies under `dir.path()`, so the loop can only delete what the test made. A small `file` lambda removes the repeated write-then-return boilerplate. Because of that, the local vector in "many large segments" is renamed `bytes`, so it no longer shadows the lambda.

The reason texts have to match brunsk's byte for byte, including UTF-8 escapes and string splits wherever a hex escape precedes a letter that could be read as a hex digit. The other test files' expectations for truncated inputs, missing photos and the rest should agree with the same wording.